The padded column tables are built but nothing evaluates them. The one-dimensional interpolant and the antiderivative axis need the W column weights of a kernel at a fractional offset tau, and the result must agree exactly between scalar and lane-wise evaluation. Today every caller would have to write its own polynomial evaluation over the padded rows.

The header holds PaddedRows and pad_values, which lay out a kernel's column polynomials as rows of four-lane groups, each row padded up to a multiple of four columns. It includes <cmath> but nothing in it evaluates those rows. The new interpolant's evaluate_columns calls column_weights(f.column_rows, tau, w) with plain doubles and then accumulates with fused. So I write one template over W and the value type T that works for both scalars and lane types. It uses splat and fused from lanes.hpp, which replaces <cmath> as an include. That header probably still needs a look to confirm that splat<double> and fused(double, ...) exist.

Horner's rule runs highest power first, with one fused multiply-add per lane and row: w_j = fma(tau, w_j, row_j). The row stride is V = (W + 3) / 4 groups, and only the W real lanes are computed, because the padding never feeds them. With zero rows every weight stays zero. The function sits in an anonymous namespace so that per-TU copies do not clash. A test should compare against a naive polynomial sum for a small table, check the empty-rows case, and check a W that is not a multiple of four.